The trigger-description code and the action-description code each keep a private copy of the same helper. It gets an object's protocol-specific side from a raw pointer, and it asks a proxy what it exposes rather than what the object behind it implements. Two copies can drift, and other callers cannot reach either one. I want this lookup to live with the other protocol queries so both description paths share one behaviour. Timing states should be named the same way everywhere, and the description tests should use named states instead of bare numbers.

Right now the trigger description code has its own `kindOf<P>` in an anonymous namespace, and the action description code has an identical one. For a `tw::ProtocolConformer` (a proxy such as `BTProxy`) it returns `implementerOf(protocolOf<P>())` cast to `const P`, so the result shares the target. For anything else it builds a non-owning `shared_ptr` from a `dynamic_cast`. A null object gives nullptr. The logic is right, but two copies in two files is fragile. The protocol header already has `tw::conformsTo<P>` and `tw::interfaceOf<P>` with the same proxy-first rule, so that is where the third query belongs.

I could make `interfaceOf` serve these callers. But it takes a `shared_ptr<Object>`, and the description helpers only hold a raw `const T*` for the length of the call. Forcing ownership would mean threading `shared_ptr`s through every call site. So I'll add `tw::kindOf<P>(const T*)` next to `interfaceOf` with unchanged semantics. I'll document that the result does not own a plain object and does share a proxy's target, and I'll extend the header's "telling kinds apart" comment to list it. Both files then call `tw::kindOf` and include the protocol header directly. `describeKind` and `describe` keep the same order of checks, so a builder still reads as its first matching kind.

In `isActionTrigger` the call stays unqualified, `kindOf<BTStateTriggerProtocol>(trigger)`. Once the local template is gone, that name has to resolve some other way, probably through argument-dependent lookup if the trigger protocol's bases sit in `tw`. I need to confirm that compiles, or qualify it. While I'm here I'll also replace the `BTTimeObject::kTimingState*` references in the starts/finishes checks and in `stateTriggerDescription` with `tw::kTimingStateReset`, `tw::kTimingStateRunning` and `tw::kTimingStateFinished`. I still need to check those constants exist in `tw` with the same values before switching.

The description tests set states as raw integers. I'll change them to the named constants so they pin down the meaning and not the encoding: reset to running on a detached trigger still gives no description, and running to finished on a builder reads "this timer has finished". The proxy case should keep proving that a time-only proxy over a trigger that also carries state reads as "After 1 minute remains". That shows the shared helper still asks the proxy and not its target. The fixture also moves to the shared `CoreStoreTest` support class.